The module tests open the view and the editor with a plain `int` standing in for the host's parent. That passes, but it stops exercising the real case: "this parent isn't a surface the host filled in, so no editor opens." The tests should hand over the host-surface struct the view now expects, left empty, and still show that the view attaches and detaches its container cleanly and that no editor opens.

Right now, `TheViewAttachesAndDetachesItsContainerWithoutAnEditor` and `AViewClosedWhileRenderingLeavesTheInstanceWorking` both pass the address of an `int` set to 0 into `instance.OpenView`. The `OpenView`/`OpenEditor` path now takes the parent as an `AAX_HostSurface`. An `int` only reached the "opens nothing" branch because nothing could read it as anything else. With a typed surface, that placeholder stops exercising the branch the test is named for. The same placeholder appears in the registration test for the editor size and in the editor-factory test, so all four should change together. Otherwise the suite mixes two meanings of "not a real parent."

I am replacing the `int` with a value-initialised `AAX_HostSurface parent{}` and including its header. This models "a surface the host did not fill in." That seems better than a null pointer, which would test argument rejection instead of the empty-surface path. It also seems better than a fake but plausible surface, which might try to open a window in a headless run. The assertions stay as they are. `OpenView` still returns `AAX_SUCCESS`, the view and container exist and go away cleanly, rendering keeps working after the view closes, and in the factory test `OpenEditor` returns nullptr. I should still check how the view code decides a surface is unfilled, to be sure a zeroed struct lands there.